The main window is tied to a shared session-state bag. It reads and writes flags such as whether the app is in the tray, whether the quote fetch is idle, the ledger sort order, the current record id and the trade's unit multiplier. It also owns its own stock table and builds the stock editor window itself. The result is hidden coupling: nobody can tell who changes what, and the window is hard to build or test on its own. The main window should take only the services it really uses. Windows it does not own should be built and wired by the program, not by the window.

Today MainWindow takes a SessionState reference and passes it on to FeeController, LedgerController, TrayController and SettingsMenuController. Each of them pokes at shared fields. The window itself sets m_state.inTray = false before exiting from the tray, sets m_state.quoteFetchIdle when the gain label is clicked, resets m_state.trade.unitMultiplier in clearAll, and sets m_state.mainClosing in closeEvent. It also makes its own ledger::StockTable over the database and a StockEditorWindow. It then wires the editor's stockSaved signal back into the picker and the ledger grid. The sort orders are passed as the bare integers 0 and 1, and the unit button as button(0).

The root problem is that SessionState is a global in disguise. The other controllers are already moving their pieces into members: LedgerController keeps its own m_sortOrder and m_currentRecordId and listens to the LedgerWriter's notifier; FeeController keeps its own unit multiplier, flags and saved rates. So MainWindow should stop taking SessionState and take what it uses instead: the database, a StockTable and a LedgerWriter that the program owns, and a market::NetworkState for the quote-fetch idle flag. The tray exit goes through TrayController::leaveForExit rather than a field write. The network state goes to SettingsMenuController in place of the session state.

For the stock editor I could keep building it here and just pass the shared StockTable in. But then MainWindow still owns a second top-level window and has to know how a save reaches the grid. Instead the window emits stockEditorWanted(code) from both the picker's addStockRequested and the add-stock menu action. A makeStockCurrent function lets the program push a saved stock back into the picker. The grid refresh no longer needs to be forwarded, because LedgerController refreshes on the writer's Trades change. Closing becomes a closing() signal plus an m_closing flag read through isClosing(), so the program can close its other windows. MainWindow also exposes fees() so the program can reach the fee controller.

Edge cases: the tray-exit path must still let the window really close and quit. That now depends on leaveForExit clearing whatever TrayController uses to hide on close, and I should check that. clearAll no longer resets the multiplier by hand. It relies on checking the Shares button, whose handler resets the quantity unit, but only if the button's toggle actually fires. If Shares is already checked, nothing is emitted, so I need to make sure FeeController's stored multiplier can't be stale in that case. The sort order calls should use LedgerSortOrder::ByName and ByDate, matching the old 1 and 0. The unit button is looked up through QuantityUnit::Shares from the new TradeUnits header.

Beyond this file, the header loses the AppState and memory includes, the editor pointer and the stockEditor() accessor. It gains forward declarations for LedgerWriter and NetworkState, the new members and the signals. Whatever constructs MainWindow must now own the StockTable, LedgerWriter and NetworkState, build the StockEditorWindow, connect stockEditorWanted to its showFor, connect stockSaved to makeStockCurrent, and connect closing to the editor's close.

Tests should pin these down. The add-stock action and the picker's request both emit stockEditorWanted with the code text. closeEvent emits closing and makes isClosing true. Clicking the gain label sets NetworkState's quote-fetch idle. The sort actions reach setSortOrder with the right enum. clearAll leaves the quantity unit at shares and the fee snapshot's multiplier at 1.